Today enemies fire through a separate table of shot makers, keyed by a fixed kind list. Any kind without a maker quietly fires a plain shot, so a projectile can appear that nobody asked for. Only flyers can fire this way. Other projectiles, such as bombs, rocks and water, cannot be fired by name.

Enemy shots should be built the same way every other live object is, by class name, with the projectile's own file saying how it is constructed. A class that nobody knows how to build should fire nothing. Tests should still be able to record what was fired.

Right now LaunchEnemyShot looks up a function pointer in g_makers, indexed by EnemyShotKind. If that slot is empty it builds a CNormalShot directly, and it needs to know about play/Shots.h to do so. The makers are installed one lambda per kind, except kNormalShot, through SetEnemyShotMaker. This is a second factory running alongside the live-object creator table that spawned objects already use. It is also closed: nothing outside the enum can be fired.

I'll drop that table. EnemyShotClass will map each kind to a class name, and a new FireEnemyShot(shotClass, owner, x, y, vx, vy, direction) will call CreateLiveObject with the arguments (vx, vy, false, direction). It returns false when nothing was made or the registry refused the object. LaunchEnemyShot stays as a thin wrapper so existing callers keep compiling.

Moving to the creator table has two consequences. First, every shot class needs a registered creator, so RegisterEnemyShotKinds has to register them, including CNormalShot, which used to be the silent fallback. The missile needs its own creator because it also reads direction at position 3. Second, an unregistered name now fires nothing, which is intended. kCount maps to an empty string.

The flyer test world should register recording creators under each EnemyShotClass name and clear them in TearDown. The tests should then check that each kind arrives with its owner, position, velocity and direction unchanged.